Several service accessors, among them Messages(), Help(), MainForm() and WaveHost(), each carry their own copy of the same "current pointer or fallback" bookkeeping, along with their own setter that swaps the pointer and returns the old one. I want that duplicated logic in one shared place so every service behaves identically and future services don't copy it again.

Today this file keeps a file-static `MessageService* current` next to a `StderrMessageService fallback`. `Messages()` returns `*current` when it is non-null and otherwise returns the fallback. `SetMessageService` stores the new pointer and hands back the previous one, so callers can restore it later. The help, main-form and wave-host files do exactly the same thing with their own types. That is four hand-written copies of one pattern.

I'll add a small `ServiceSlot<T>` template in platform/ServiceSlot.h. It is built from a reference to the default object and has `Get()` and `Set()`, and each of these files will hold one slot. The behaviour must not change. `Get()` must fall back to the default when nothing is set. `Set(nullptr)` must put the fallback back in effect and still return the previous override, which is null if there was none. A test should pin down set, get, restore-via-return and null resetting. I'll probably keep the slot non-owning, since the old code never deleted services.